When a caller supplies its own data source and its refill returns FALSE (nothing there yet) just before a picture's end marker, or between the marker's two bytes, decoding the next picture from the same stream goes wrong. The first picture should still decode in hardware from the bytes that arrived. Finishing it should then consume the end marker from the source, the way the software library does. If the source is still suspended, the finish should report that and be callable again. The next picture, whether read through the same decompress object or a new one, must then start at its own first byte.

In the test file, `ChunkSource` hands the stream out in fixed chunks through one buffer. A shorter first chunk makes a chunk end exactly at `boundary`, but its refill never returns FALSE. So no test covers a suspending source. `DecodeNext` calls `mk_jpeg_finish_decompress` once and ignores the result, which only works if the finish can never suspend. On the hardware side, `FeedOther` already stops feeding when `fill_input_buffer` returns FALSE. It treats that as the end of what it can hand over, but it records nothing about the end marker it never reached.

That is probably the cause. If the suspension falls just before A's FF D9, or between the FF and the D9, the hardware still has every entropy-coded byte and decodes A. But the marker bytes, or the lone D9, stay in the source. The next header read would then start on them instead of on B's SOI. The software library's own finish reads through the EOI and returns FALSE while the source is suspended. The hardware path should behave the same way from the caller's side.

I therefore want the suspension in `FeedOther` to note that the end marker is still due, and whether the last byte fed was 0xFF. Finishing then pulls bytes from the source until it is past the EOI. It returns FALSE if the refill suspends again, and clears the flag once the marker is consumed. I considered having `FeedOther` retry the refill until data comes. A suspending source cannot be waited on like that: returning FALSE means control must go back to the caller. I also considered letting the next `read_header` skip the stray bytes. That would put cleanup for A's stream into B's start, and it would break when B gets a new decompress object. The finish is where libjpeg itself consumes the EOI, so it belongs there.

The case with one byte left is the awkward one. After the suspension the source resumes at D9, so the scan for the marker has to know that the preceding byte was FF. That is why the FF state is saved at the suspension and updated after each partial take. A picture with restart markers is worth covering too, because RST markers are FF-prefixed and must not be mistaken for the end. The stream has to continue correctly both when the same object reads B and when a fresh `Dec` takes over the same source.

For the test harness, `ChunkSource` gets an optional `suspend` flag. With it set, the refill at `boundary` returns FALSE once. Before returning, it sets `suspendAt` to `SIZE_MAX`, which needs `<cstdint>`, so a later refill carries on normally. Sources built without the flag never suspend, so existing tests keep their behaviour. `DecodeNext` loops on `mk_jpeg_finish_decompress` until it returns true, as a real caller of a suspending source would. The test's source suspends only once, so the loop ends.

The new test concatenates A and B, where A is either a plain picture or one with 2x2 sampling and a restart interval of 1. It suspends with 2 and with 1 byte of the marker left, both with one shared object and with one object per picture. It should check four things: A matches djpeg's output, the source really suspended (`suspendAt == SIZE_MAX`), B matches too, and `Decoded()` is 2, so both pictures went through the hardware.